The helper that caps how large a file this process may write, so a copy fails partway with EFBIG, lives inside a test-helpers header alongside scratch-directory utilities. Other tests want that cap without pulling in the rest of the header. It should be reusable on its own, and existing tests should keep working unchanged.

Right now ScopedFileSizeLimit sits in the same tavrix::testing header as ScratchDir. Its constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and lowers rlim_cur to the requested byte count. Ignoring the signal matters because otherwise the process would be killed instead of the write returning EFBIG. The destructor restores both the limit and the previous handler, and copying is deleted. Because of this class the header needs csignal and sys/resource.h, and anything that wants only the limit has to include the whole scratch-directory header.

I'm moving the class as it is into its own header, FileSizeLimit.h, and including that from this header. That way current users keep compiling without edits. With the class gone, csignal and sys/resource.h come out of this header, while sys/stat.h, filesystem and the other includes stay. I'd rather move it than duplicate it, so there is a single place that restores the signal handler. The new header has to carry the same namespace, the same includes and the same behaviour, down to the restore order. A test should check that a write past the cap fails with EFBIG and that the limit is back in place once the guard goes out of scope.